The quiz now records every answer in a study file, but the crash soak only exercises the favourites in the dictionary file. Nothing shows that an answer the quiz has acknowledged survives the program being killed at an arbitrary moment, or that the study file stays sound afterwards. The soak should also answer quiz questions, both right and wrong, alongside the favourite changes. After every kill it should check that the study file is intact and holds every confirmed answer in order. It should report confirmed and lost answers and fail the run when any answer is lost.

Today the child builds a ProgramFixture, launches the main window offscreen and reads commands from standard input: add, remove or clear favourites through the window's buttons. It prints "confirmed ..." once the handler returns. The parent picks random changes with nextChange and kills the child with SIGKILL at random moments. After each kill, checkFile runs an integrity check on the dictionary file and compares the stored favourites with what was confirmed. A committed change whose confirmation never arrived is counted as allowed. The study file the quiz now writes gets no scrutiny at all. It is exactly the kind of file a badly timed kill could leave short or damaged.

I'll let the child also open the quiz with p.showQuiz() and accept an "answer right" or "answer wrong" command. The quiz needs a question kind that every soak entry can feed. So I'm giving the generated items an English name ("Item i") and targeting "Inglês / Português", with the run length set through ComboBox1 to ten. Answering means driving the real controls, not calling the study code directly, because the point is to kill the program inside the real handler path. When no run is going on, SpeedButton3 starts one. RadioButton11 holds the correct option and RadioButton13 a wrong one, and Button11 submits. I click near the left edge of each button so a radio button's circle or caption is actually hit. The child counts answers per process. A fresh child therefore always starts a new run, and every tenth answer starts the next. I still need to look at whether the quiz after a finished run accepts SpeedButton3 directly, or whether the result page needs dismissing first. I also want the command to fail cleanly if CorrectAnswer is empty.

On the parent side, Change gains an answer field: -1 for a favourites change, otherwise 1 or 0 for right or wrong. nextChange rolls over fourteen values instead of ten, so roughly two in seven commands are answers. Answers leave the favourites untouched. The parent has to find the same study file the children write. StudyFile::defaultPath depends on the application name, which the program's start-up sets, so the parent sets "Dicionário Obravix Desktop" itself before asking for the path.

The new study check treats a missing file as sound and empty, since no answer may have been committed yet. Otherwise it opens the file and requires PRAGMA integrity_check to return exactly "ok". It then reads the right column from answers ordered by id. The expected list is the previously observed answers plus the answers among the confirmed commands. As with favourites, I allow exactly one extra answer if the first unconfirmed command was an answer, since the handler may have committed before the kill. Any other mismatch counts as loss. The loss is measured from the first position where stored and expected diverge, at least one, so a reordered or replaced answer is not hidden. The next round's baseline is whatever is actually stored, so one loss is not counted again every round.

Figures gains answersConfirmed and answersLost. The progress line every hundred kills and the final summary print them. The exit status becomes 1 if answers were lost as well as favourites or integrity. A damaged study file adds to the same integrity-error count, with its own stderr message.

What the soak should pin down is that every confirmed answer is present, in order and with the right verdict, after any kill. It should also show that the study file never fails its integrity check, and that the one-answer allowance is the only slack given.